Every form class has to list each event handler and each component field a second time, in a hand-written table that maps description names to member pointers. The same names appear in the class and again in that table, and a slip in either one only shows up when a description fails to load. Form classes should declare their handlers and fields once, as Qt invokable methods and properties (Q_INVOKABLE, Q_PROPERTY), and descriptions should bind to them by name, ignoring case. Loading behaviour, including the errors for an unknown handler or a wrongly typed field, should stay the same.

Right now the description reader asks the form for its TFormClass. It looks up an event value with FindHandler and calls Bind on the entry it finds. For each control it reads, it looks up a field with FindField and calls Assign, and it throws EReadError with "Field %1 does not hold a %2" when Assign fails. That TFormClass is a static table of Handler(...) and Field(...) entries plus a parent pointer, built by hand in every form's StaticClass. TForm1 and the fuzz test's TFuzzForm each repeat all their names there. TForm::Create walks the same parent chain to find the description resources. All of this duplicates what moc already knows once a form carries Q_OBJECT.

So I'm moving lookup onto QMetaObject. Handlers become Q_INVOKABLE methods and fields become Q_PROPERTY ... MEMBER entries. The reader then searches the form's meta-object and its superclasses, stopping at TForm::staticMetaObject. I stop there because QObject and the Qt widget classes bring their own properties, such as objectName. A control with that name must not land in them. Names are compared ignoring case, as description names are. I only accept QMetaMethod::Method, meaning plain invokables, so signals and slots are never picked up. Handlers therefore have to be declared Q_INVOKABLE and not as slots. I could call QMetaObject::invokeMethod by name on every event instead. But that match is case-sensitive, it resolves again on each call, and it cannot easily carry the int& and bool& out-parameters that CanResize needs. So I resolve the method index once and build a closure around QMetaObject::metacall. The closure's frame holds a null return slot followed by pointers to each argument. Passing &width for an int& parameter hands the method the caller's variable, so changes made by the handler get back to the caller.

TBoundMethod has one slot per event kind, so binding decides the kind from parameterTypes. A lone TComponent* is Notify. TComponent*, TMouseButton, TShiftState, int, int is Mouse. TComponent*, TShiftState, int, int is MouseMove. TComponent*, int&, int&, bool& is CanResize. Any other signature yields an empty TBoundMethod, and I expect SetEvent to refuse that just as it refuses a mismatched kind today. That still needs a look. The type names have to match moc's spelling exactly, so a typedef'd parameter would probably fall through to the refusal.

For fields, a name with no matching property binds nothing and reading goes on, as before. A matching property whose metaType has no metaObject, or whose class the control does not inherit, returns false and raises the same EReadError. Otherwise I write the control through a QVariant holding a QObject*. I'm counting on Qt converting that to the property's own pointer type on write. A test should confirm it, because a failed write would make BindField return false and raise EReadError even for a field of the right class.

Elsewhere, TForm::Create has to walk metaObject() superclasses down to TWinControl. It names each resource after the upper-cased className. The EResNotFound message switches to the className as well. TForm::StaticClass, the FormClass override and TForm1's table go away. TForm1's header gains Q_OBJECT, its Q_PROPERTY fields and its Q_INVOKABLE handlers. TFuzzForm is converted the same way. Anything else that references TFormClass probably needs removing too.

Tests should cover four things. First, one handler of each kind should bind and actually run, with a CanResize handler's changes to width, height and resize seen by the caller. Second, a handler name in different case should still resolve, and an unknown name or an unsupported signature should be rejected. Third, a field should be filled with the control, while a field of the wrong class throws EReadError. Fourth, a control named like a QObject property such as objectName should be left alone.